Property writes for bool, int, raw ordinal and text values currently take a shortcut. They skip Qt's normal property write, call the meta-call machinery directly with raw pointers, and reach into a private member of the meta-object to do it. As a result, a write that Qt rejects goes unnoticed instead of raising "Cannot write property …". The code also depends on Qt internals, which is fragile. Every property write, on objects and on mixin gadgets alike, should go through the ordinary checked path, the same one float and other values already use.

Today `Prop` offers two ways to write. `Write` takes a QVariant, calls `writeOnGadget` or `write` on the `QMetaProperty`, and throws when that returns false. `WriteData` takes a bare pointer it assumes is the property's exact type and builds the argv array itself. It then calls `QMetaObject::metacall`, or for gadgets `enclosingMetaObject()->d.static_metacall` with the gadget reinterpret-cast to a `QObject*`. `WriteOrdinal` uses it for Bool and Int, and for raw ordinal types through a stack buffer. `SetStrPropOf` and the Text case of `SetPropValue` use it by passing a `std::string`. The comment says this was done to avoid making and copying a QVariant for each of the many text properties a form description sets.

The trouble is that `WriteData` fills in `status` and never reads it, so a failed write is silent, while `Write` reports it. It only checks `isWritable`. It bypasses whatever `QMetaProperty::write` does beyond the bare meta-call. It also touches `d.static_metacall`, a private detail of `QMetaObject`, and trusts that the caller's pointer really has the property's type. For Text that means assuming the property stores a `std::string`, which probably holds today but nothing checks it. I'd rather pay for a QVariant per write than keep this unchecked path, so I'm removing `WriteData` entirely rather than patching status handling into it.

In `WriteOrdinal`, Bool becomes `QVariant(ordinal != 0)`. The separate Int branch goes away. An int property then probably falls into the raw-ordinal branch, if `IsRawOrdinal` accepts it, or into the final `QVariant(ordinal)` fallback. Either way it gets the same int value. For raw ordinals I construct `QVariant(type)` and memcpy the low `type.sizeOf()` bytes of the `long long` into `value.data()`. That keeps the existing little-endian assumption and the `sizeof(long long)` bound, and lets Qt see a variant of the property's own type. For text, both callers wrap the `std::string` with `QVariant::fromValue`. That requires `std::string` to be a registered metatype, which is probably already true given how Text properties are read, but it is worth confirming.

Tests should cover round-trips of bool, int, small enum-like raw types of several sizes and text through both `SetStrPropOf` and `SetPropValue`, on plain objects and on gadget mixin properties. They should also check that writing a read-only property still throws "Cannot write property", and, if one can be arranged, that a write Qt rejects now throws instead of passing silently.